Reading a scheme package today requires the whole content in memory as one span. Every image is then checked and handed out as a view into that buffer. A large package therefore has to be loaded in full before even its header can be looked at, and the same holds for category packages. Packages should be readable front to back from a source. Each part should be checked as it arrives, so that images can be streamed or skipped without holding the whole file. The checks that exist now must be kept.

Right now ParseSchemePackage takes a span and walks it with an offset. It refuses a content shorter than the header, a negative EntryCount, and a count whose records cannot fit in what follows the header. Per entry it refuses a record that is cut short, a negative WaveSize, and a WaveSize larger than the bytes left. Each image becomes a subspan. All of this assumes random access to a buffer. The dump tool likewise prints from a fully parsed TSchemePackage and reads the header bytes back out of a vector.

I'll add TSchemePackageReader over an IPackageSource. Its constructor reads the header and keeps the count check, now against source.Left(). NextEntry then yields records with an empty Image, and PassImage streams the image to a TPieceSink. When an image is not passed on, the next NextEntry skips it. I'm choosing a pull reader over a callback-per-entry parse because the category side gets the same shape: TCategoryPackageReader, with an explicit stack of open categories so it needs no recursion. A caller can also print the header before the entries fail.

ParseSchemePackage stays, built on the reader, with images still viewing `content`. Errors now come in two kinds. Failed checks raise EPackageFormatError. What the source cannot deliver raises EPackError. The dump tool must switch to the reader and re-read the header from the file itself.

Tests should pin down several things. The header refusals and the count-versus-Left check should still fire. A truncated image should be caught when it is passed or skipped. Skipping an unpassed image should land exactly on the next record. PassImage should deliver an image only once. Bytes after the last image should be ignored.